Two kinds of slightly truncated images are not refused the way other short files are. One is an SGI file stored verbatim with two bytes per channel whose pixel data stops a byte early. The other is a 1-bit DIB, 33 pixels wide, whose single row is shorter than its padded stride. Both should get the same single failure message as every other cut-off file: invalid for SGI, unconverted for DIB. They should not be read past their end or half-decoded.

For SGI, the table already has "verbatim cut", a one-byte-per-channel 2×2 RGB image with 11 bytes of data, and expects invalid. My guess is that the size check before copying verbatim data counts one byte per sample and ignores the bytes-per-channel field. A 2×2×3 image with two-byte channels needs 24 bytes. A 23-byte body would then pass a check expecting 12, and the copy would run off the end. I plan to build the required length from width, height, channels and bytes per channel together. Each product must be computed so it cannot wrap, because the same table holds 65535×65535 cases that must still report memory. For the fixture, I write the big-endian value 2 over the two bytes at offset 2, which probably clears the storage byte to verbatim and sets bytes-per-channel to 2.

For DIB, "pixel data short" only trims the last byte of an ordinary image. A 33-pixel 1-bit row takes five bytes and pads to eight. A 7-byte body covers the unpadded row but not the stride, so a check that rounds 1-bit widths down, or skips the padding, accepts it. I want the expected size to come from the padded stride (bits times width, rounded up to 32 bits) and then multiplied by height. The new cases pin exactly these boundaries: one byte under the real need must fail with the existing outcome codes.